When the LKH backend starts, the caller has often already read and parsed the problem file into a metric. The LKH parameter file names a copy of that same problem. Initialising the bridge today always reads and parses that copy a second time, which is wasted work on large instances. It also makes the copy a required file even though its contents are already in memory. Callers that hold the metric should be able to hand it to initialisation and skip the second read. The resulting instance and its preprocessing-cache behaviour must be the same as reading the file.

Today `lkh_bridge_initialize_cached` reads the parameter file, forces `trace_level` to 0, and then always calls `lkh_shim::load_problem(params.problem_file)`. That reopens the file, parses it as TSPLIB, and fingerprints its bytes. The caller in `LkhBackend::initialize_local` may already hold a `metric` parsed from the same bytes, so the work is done twice. The fix is to let the caller pass that metric in. The shim then builds its `LoadedProblem` from the metric and not from the file.

The existing entry is `extern "C"`, and a `const quelmar::Metric&` cannot cross a C boundary. So I'll pull the body into an internal `initialize` that takes a nullable metric pointer. The C entry passes `nullptr`. A C++ overload with the same name takes the metric by reference, is declared outside the `extern "C"` block, and needs only a forward declaration of `quelmar::Metric`. Everything else in `initialize` stays as it is, including parameter reading, the dimension check and the cache prefix.

The preprocessing cache is keyed by the problem fingerprint. Today that fingerprint comes from the file's raw bytes, which a metric path cannot reproduce. Both routes therefore need to use `problem.fingerprint()`, computed from the `lk::Problem`. Otherwise a metric-built problem would miss cache files written by a file-built one. That means `load_problem` changes too, and the tests that derive cache keys from `lk::problem_fingerprint(problem)` must use the loader's fingerprint instead. I also need an `lk::Problem::from_metric` that copies a const metric, since the caller keeps its own.

The test should write a cache file through the file path and then delete the problem file. It should then initialise from a parsed metric and check three things: the call succeeds, the snapshot equals the fresh instance, and no second cache file appears.